After adding a national team, the new team gets selected in the national-team list, but the list does not move to it. If the team's country sorts far down, the selection sits off-screen. Player search has the same problem in the squad list: a player near the bottom of a full squad is selected but not visible. The found or added row should always be brought into view and the list given focus.

In bt1Click, after the add dialog returns a valid id, FillNationalTeamList rebuilds gridselecoes_ and the loop compares each row's "idsel" cell with the new id, then calls SetSelectedRow. In PlayerSearchClick the loop over grid1_ matches "idjog" against hit.slot and selects it. Selecting a row apparently does not scroll the grid, so the chosen row can sit outside the visible area. I call ScrollToRow(r) right after each SetSelectedRow. The alternative would be making SetSelectedRow scroll by itself, but it is probably used elsewhere where an unwanted jump would be wrong, so doing it explicitly at these two call sites is the smaller risk.

I also give gridselecoes_ focus after the national-team loop, so the highlight shows as active. In player search I focus gridtimes_ right after SelectClubRow, since the club row may have changed, and then hand focus to grid1_ as the code already does. If no row matches the id, nothing is selected or scrolled and focus still moves. A test should add a team whose country sorts last and search for the last player of a long squad, then confirm each row is visible and selected.